The scaling tests for the game window are too weak to catch regressions in how pictures are drawn. After the window moves to a screen of pixel ratio 2, the test only checks that the lower phoenix's square can be copied out of the image, not that it holds the phoenix drawn for that ratio. The size check for the drawn picture recomputes the expected size with the same rounding the code uses. The board-grid arithmetic is also repeated literally across tests. The tests should name concrete expected sizes and compare what is actually drawn.

The test already checks a lot. `pressesLandOnTheRightSquares` resizes the area to several sizes, presses each cell centre and checks that the game selects that column and row. `cellCentre` turns a board cell into a logical point using the literal grid 1050 + 495 per column and 100 + 615 per row, divided by 15 twips. The same literals appear again in the ratio test and in other test files. The ratio test moves the window to the second screen and checks the surface's ratio, its scale and its image size. For the phoenix it only asserts that copying the square out of the image gives a non-null image, which would pass whatever was drawn there, even a stretched or blank square.

The size check at the end of the press test multiplies the design size by `area().scale()` and rounds up with `std::ceil`. That is the production formula restated, so a change in the rounding would move the code and the test together. I want the expected drawn size as a plain column in the data table. The design is 600 × 456, so the rows are 600 × 456 at 100 %, 900 × 684 at 150 %, 1200 × 912 at 200 %, 1050 × 798 for the wide 175 % area and 720 × 548 for the tall 120 % area. That last one is the interesting case: 547.2 pixels high, drawn as 548, and I will note that beside it. With the formula gone, the test no longer needs `<cmath>` or `<vector>`.

For the grid I will use `tori::testing::gridX` and `gridY` in `cellCentre` and in the phoenix square, in place of the literals. The pixel-comparison helper `squarePixels` elsewhere moves to the same helpers. Then the grid is known in one place, and a half-cell argument such as `col + 0.5` still works for the centres.

The main point is the ratio test. The surface now makes every picture at the device size it is shown at, through a source that draws `art::picture` fitted to that size. So at 150 % on ratio 2 the lower phoenix is drawn at scale 3. The square stays 99 × 123 device pixels, which is 33 × 41 at scale 3. I will compare its content with `art::picture("SITA_OU", 3)` directly. The square's outline is one design pixel, so three device pixels, and it is drawn over the piece. Comparing the inside rectangle at (3, 3) of size 96 × 120 avoids the border. That inside rectangle is cut out of both the surface image at the square's top-left and the reference picture.

Two details matter for a fair comparison. The surface image carries a pixel ratio of 2, so the copied region gets ratio 1 to match the freshly drawn reference. The reference is converted to the surface image's format so that the pixel comparison does not trip over storage format. The test needs `display/art/art.h` for `art::picture`. If the two differ, the piece was scaled from another size instead of drawn for this one, which is the regression I want caught.

Other code moves in step and needs checking against the test. `twipsPerPixel` becomes a shared constant. The surface drops `contains` and `designSize`. The drawing area now paints the ground only when the picture is shown device pixel for device pixel, and the form no longer compares scales before painting around the drawing. None of this should change the expected sizes in the table. I should still run the press test at every row and the ratio test to confirm the phoenix matches exactly and not just approximately.